The simulated MV-3 converter (mv3sim) has no server that ties its pieces together yet. That file is only a placeholder. The tool should build the converter model from the parsed options and serve it over Modbus TCP, Modbus RTU on a serial device, or both. It should open the request log when one is asked for, report a clear error when a listener or device cannot be opened, and print a startup banner saying where and how it is serving. Without this, mv3konfig cannot be tested or demonstrated without hardware.

Right now the server source is just a placeholder comment. The options parser, the TCP front-end and probably the RTU front-end and the request desk already exist as separate parts. Nothing owns them or wires them together. I need one object that takes the SimOptions and the SimClock, creates the ConverterModel up front, and builds the rest in Start.

Start has a fixed order. First, if options_.log is set, it opens the log and returns false with the error when that fails. Next it builds the RequestDesk and passes the log only when it is open, otherwise null. Then, if requested, it creates the TCP front-end with anyUnit and listens on the configured address and port. Last, if requested, it creates the RTU front-end and opens its line. Each failure returns false and leaves the message from the failing component in *error.

If TCP starts listening and RTU then fails to open, the TCP listener stays up until Stop. The destructor calls Stop, which closes whichever front-ends exist. Closing twice looks harmless because the TCP Close clears its connection map, but I should check that the RTU Close also tolerates being called twice.

The banner reads the bound address and port from the TCP server itself, not from the options. That way port 0 shows the actual free port it got. An IPv6 address is wrapped in brackets, which matches what the endpoint parser accepts. The unit part reads either "any unit" or the model's current ModbusAddress. For RTU, the banner shows the device, the slave address and the framing.

TcpPort returns 0 when TCP is off, so tests can bind to port 0 and find the real port. A test should pin down that behaviour, the bracketed IPv6 banner, and that a bad log path or a busy port makes Start fail with the message.